On narrow screens, a selector whose prompt is longer than the field shows only part of the prompt, so the question is lost. Where a word-wrapped list scrolls, such as the category lists on the scale pages, the bottom row is often cut through its text. The layout audit misses both and passes these screens. A long prompt should show whole on as many lines as it needs, with the field taller to hold them. A chosen item should still show on one line from its start. A scrolling list should show only whole rows, at least a few. The audit should flag both faults.

Today `fault()` has a branch for list widgets that only checks each row's needed size against its own width and height, so a row that runs past the bottom of the viewport passes. The combo branch checks one thing: that a chosen item in an editable field is not scrolled to show its end. A prompt wider than its field, cut at the right edge, goes unflagged, and so does a scrolling list that leaves half a row at the bottom. The screens look broken but the audit is green. The audit has to learn both faults before the widget fixes can be checked.

For lists I only look when the list scrolls, meaning `verticalScrollBar()->maximum() > 0`. A list that fits has no partial row to worry about. I walk the items with `visualItemRect`. Rows outside `room`, or starting above its top, are skipped, because a row scrolled partly off the top is normal while scrolling. A row that intersects `room` and runs past its bottom is reported as "cut at the bottom", with `needs()` giving the height it would take. I also count whole rows and require at least `min(3, count)`, so a list squeezed down to one or two rows fails too.

For the combo, I take the text area from the line edit's rect when there is one. Otherwise I ask the style for `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` initialised from the widget. The room is that area less 4 by 2 for margins. Empty text, or text whose advance fits, passes. Wider text fails unless the widget is a `Selector` that reports it wraps its prompt. If it wraps, I lay the text out with `fm.boundingRect` and `Qt::TextWordWrap` at the room's width, and fail if the wrapped height exceeds the room's height. I check the real field rather than trusting a size hint, so a selector that claims to wrap but was not given the height still fails.

The fixes live elsewhere. `Selector` gains `wrapsPrompt()` and a resize hook that grows the hint by the prompt's line count. A helper, `showWholeRows`, snaps a list's viewport to whole rows, and `frameCategories` calls it on each category list. This file needs the `wholerows.h` include plus `QStyleOptionComboBox` and `QVBoxLayout`.

The prompt test builds three fields in a 260-wide window: a `Selector` with a long Russian prompt, one with a short prompt, and a plain editable `QComboBox` holding the same long text. The long selector must wrap, keep its text unchanged, be at least one line spacing taller than the short one, and pass the audit. The plain box must fail it. To show the prompt is actually drawn on several lines, not just sized for them, I grab the line edit and find the first and last rows of dark ink. The span must exceed one and a half lines. After choosing index 0, it must stop wrapping, show "Имеется" with ink within one line, and wrap again after `showPrompt`.

The list test fills a word-wrapped list with mixed long and short rows. It resizes the box from 120 to 199 high until the audit reports a cut, which proves the new check bites, and asserts one such height exists. Then it applies `showWholeRows` and checks heights `cut`, `cut + 7` and `cut + 13`, each also with the scroll bar at 1, 2 and 3. Every case must audit clean.